Cancelling a run while PDF formatters are still rendering doesn't stop them. The formatters keep working and the run won't end on the cancel. A cancel should end the run the same way an error does. Running formatters should stop, half-written PDFs and temporary documents should be removed, and the run should report a user interrupt.

The file I'm changing is the test fake of MainWindowView. It records status texts, file progress and the busy cursor. MainWindowView is gaining a virtual runCancel() that returns nullptr by default, for windows where nobody can cancel. PdfRenderQueue will use it to install a pool checkpoint that calls throwIfRequested. It also connects the requested signal to m_pool.wake(), so a cancel breaks a wait for a formatter. For tests to exercise that, the fake has to own a real RunCancel member and hand out its address. I'm keeping it a plain public member like the others, so a test can reset it and fire request through a timer.

The PdfRunTest for errors mid-run becomes a two-case loop. The first case is a null value in the third document. The second is a cancel requested on the first wait. Both should end with no output files and no temporary files. No formatter process should be left mentioning the temp directory, and no prompt boxes should appear. The cancel case expects UserInterrupt. Because the fake's RunCancel lives across both cases, it has to be reset before each one.